Outbounds no longer load certificate trust on their own. The engine now owns one system trust and hands it to every outbound it builds. The sources have also moved into subdirectories (outbound, transport, system, proto), so headers are included by their directory path. The tests that run our outbounds against real peer servers still use the old flat header names and the old way of constructing outbounds, so they do not build. They need to follow the new layout and construction while still checking the same things: full page fetches over every transport, certificate verification unless insecure, TLS session resumption, Trojan UDP, and rejection of wrong credentials.

Today this test file includes its project headers by bare name: "dns_resolver.h", "fallback_group.h", "logger.h", "proxy_outbounds.h", "spare_pool.h", "tls_stream.h", "trojan_outbound.h", "vmess_outbound.h". It builds outbounds without saying anything about trust. VmessOutbound takes a name, transport, settings, io and resolver. TrojanOutbound takes a name, transport, password, io and resolver. makeTrojanOutbound takes the proxy, io, resolver and an error string. makeTlsContext takes only the transport. Since the transport is all the outbound gets, it probably builds its own TLS context and its own view of the system's roots from it.

The reason for the change is that the engine now creates a single SystemTrust from its logger and passes it through OutboundContext into makeOutbounds. So the factories take a trust reference, and the outbound constructors take a ready TLS context instead of building one. That puts trust loading in one place per engine rather than once per outbound. I could have the tests build a fresh trust for every case, but a shared one better matches how the engine runs. The peer fixture header now declares systemTrust(), which returns a function-local static SystemTrust backed by a static Logger with an empty name. I'll use that everywhere: in the two makeTrojanOutbound calls, in makeTlsContext, and in the contexts I pass to TrojanOutbound directly.

The include paths are mechanical. Each header moves to its directory: outbound/ for fallback_group, proxy_outbounds, spare_pool, trojan_outbound and vmess_outbound; system/ for logger; transport/ for dns_resolver and tls_stream. "loopback_servers.h", "outbound_fixture.h" and "peer_servers.h" stay as they are. I'll keep the list sorted so the subdirectory entries sit in order among the local test headers.

A few cases need care. The VMess cases use transportOf(vmessConfig(...), false) over plain WebSocket, so they have no TLS. For them I pass nullptr as the TLS context, both in the every-transport fetch and in the wrong-user case. The wrong-password Trojan cases now need the transport twice, once to build the context and once for the outbound, so I bind it to a local first instead of repeating transportOf. For the certificate test, tlsInsecure still lives on the ProxyConfig, and makeTrojanOutbound gets the trust alongside it. Whether an insecure proxy skips verification is still up to the factory, and the case table's works flags are what pin that down.

The resumption test matters more than it looks. It depends on one TLS context being reused across connections so that later handshakes can present a saved session. That context now comes from makeTlsContext(transport, systemTrust()), and it must stay a single object shared by those connections, not one rebuilt per connection.

Beyond this file, the shared fixture's outboundOf must pass systemTrust() to both makeTrojanOutbound and makeVmessOutbound. The other tests that include moved headers need their paths updated too. The tests should keep pinning the same behaviour. Every transport returns a whole page. Verification rejects the peer's certificate unless the proxy is insecure. Later connections through the shared context resume the session. Trojan carries UDP datagrams. A wrong Trojan password ends with eof. An unknown VMess user ends with timed_out once the 1500 ms response limit passes. If all of these still hold with the shared trust, the new wiring behaves the same as before.